The i18n sources are formatted unevenly. Trailing comments in the catalogue setup struct don't line up, some declarations wrap although they fit, and short functions sit on one line. The code should match one consistent formatter style so future changes show only real edits.

In the header, the trailing comments in TCatalogueSetup are out of line. The ArchiveOffset member, with its "= 0" initializer, is the longest line and sets the comment column, and the other three members stop one column short of it. The TranslatePlural declaration is also split across two lines even though it fits within the column limit. I realign the comments and join the declaration. The declaration and the member order do not change, so callers, including the brace-initialisation of TCatalogueSetup, are unaffected.

The same pass goes through the implementation and test files. It expands one-line function bodies, joins or rewraps long argument lists, and drops the space before "{}" initialisers. While there, I replace the two identical local Lower helpers with one shared ASCII lowercase function. That is the only non-formatting part, and it must keep the same A–Z mapping. There is no new behaviour to test. The existing plural-rule and catalogue tests should still pass unchanged, and the formatter should report nothing further on these files.